The undercut boolean's results can keep small and sliver triangles, because today's clean-up only drops repeated triangles and coincident sheets. The upper and lower results should come out with those triangles gone as well, while the pieces that have to meet exactly still line up.

Today SmallTriangleCleanup only calls AU::RemoveDoubleTrianglesAndUpdateStl. That is safe to run anywhere because it moves no point, and it runs on the notch pieces, in _CreateNotch and in _FilterShells. I want the clean-up to also strip small and sliver triangles through the existing small-triangles filter. That filter moves points by up to 10 units, so it cannot run on the notch pieces. Those pieces have to keep the trimmed faces they were built on exactly, or the later booleans meet near misses. So I split the function. A plain sheet removal stays at the notch and shell-filter sites. The full filter runs only on the upper copy before trimming and on the two results. NoiseShellRemoval can probably use the fixer's own routine instead of the hand-written loop. IsZeroArea becomes a public static on MStlTriangle, probably so the new code can call it.

Because the results are now filtered separately, their surfaces can shift slightly. So the CoarseSphereInFinelyDividedSlab test can no longer ask for an exactly zero intersection of upper and lower. It should bound that intersection at 1e-6 of the upper input's volume. It should still check for a single lower shell and that the union volume matches the inputs.